The differential-evolution optimizer is wired to the whole design session. It reads settings, tolerance tables, prefilter tables and degrees from the session whenever it needs them, and it also validates the user's entries itself. That makes the optimizer hard to test without a full session. It also means a run could see values that change while it is in progress. The optimizer should get everything a run needs once, at Start, and then work only from that. It should report back only status, progress, the end of the run and a design's degrees.

Today T_DEOptimizer holds a DesignSession& and calls into it throughout. The constructor gets the problem identifiers from it. initialPopulation reads the pole and zero radius restrictions from it. optStart, start, optResume and start_FilterDesign each call screen_.setParameters(). The method comes from getDesignMethod. prepareProblem passes the session down into init_tolerance_scheme, load_fixed_filter, getPolesAndZeros and initMisc, and each of these pulls its own values through getters. optStart also runs refusalBeforePreparation, which checks for unreadable entries, six table sizes against kTableCapacity and schemeRefusal, and it prints schemeNotes as warnings. The optimizer is therefore doing the session's job of validating input as well as its own job of searching.

I want the optimizer to depend on two things. The first is a narrow host that offers console, setStatus, updateObservers, done, getStatus and a single setDegrees call. The second is a RunInput value handed to optStart and copied into input_. The problem side already copies what it needs per run in initSampling and initMisc. The comments there say settings cannot change while a run is in progress, so taking a snapshot at Start matches what the code already assumes. Because the problem already holds its copies, initialPopulation can ask it for zeroRadiusLow, zeroRadiusHigh and poleRadiusRestr.

The refusal checks leave the optimizer. Only the null-problem check stays, because that depends on the optimizer's own currentProblem. The capacity error from prepareProblem still refuses. I turn the refuse lambda into a member so both paths share it. The unreadable-entry check, the table-row limits and the scheme refusal and notes must now run in whoever builds the RunInput, before optStart is called. I need to confirm that caller does this, or a bad scheme would reach preparation silently. The problem itself still reports oversized tables to the console, since init_tolerance_scheme and load_fixed_filter keep that reporting, but that is not a refusal.

Search parameters now come from input_.parameters in optStart and go to setParameters once. start, optResume and start_FilterDesign stop re-reading the session. takeParameters still picks up anything pending, so a resume keeps what was set before. Degrees change too. The four setters become host_.setDegrees. In applyOutcome the problem must take its layout from what the hub reads back, so setDegrees returns the realization values and I store them in input_.realization before getPolesAndZeros(input_). Then the classical-design path sees the same numbers the hub publishes. initProblem takes the problem index and the input explicitly. computePoleZeroPointers and parseToleranceScheme no longer need the session at all.

I considered keeping DesignSession behind an interface of getters. But that would keep the live reads and the validation tangle in place, and every getter would stay a test seam to fake. A single value type is simpler to build in a test and makes the "settings frozen during a run" rule structural instead of a comment.

Tests should do the following. Construct the optimizer with a fake host and an id list, and check that an unknown id reports "not found" on the host console. Check that optStart with no current problem returns false and sets kNoProblem. Check that an oversized realization is refused with the capacity message. Check that initDesignSuccessFlag and finishClassical call setDegrees with zeros. Check that applyOutcome with a layout feeds the returned realization into the problem. Finally, check that the initial population respects the radius bounds from the input's settings.